In exported PDFs, hatched fills (horizontal, vertical, diagonal and cross patterns) come out as a fine tint instead of visible hatching. The PDF is drawn at a high resolution, so the lines lie pixel-close together. PDF hatches should be spaced and as thick as they are on screen.

Right now the painter surface hands Qt's pattern brushes straight to the painter. The PDF engine lays those patterns out in device pixels no matter what transform the brush or painter has. At the PDF export's 1200 dpi, an 8-pixel hatch therefore shrinks to almost nothing. I can't fix this by scaling the brush transform. Instead the surface gets a pattern scale, settable by the exporter, plus a flag for whether a brush needs it: scale different from 1 and the style neither solid nor no brush. A fill with such a brush is drawn by hand. I clip to the area and stroke lines spaced 8 times the scale apart, on a grid anchored at the device origin so that neighbouring areas meet. Straight lines get the scale as their width and diagonals get that width divided by √2. SVG keeps Qt's patterns.

The header needs the setter, the two private helpers and a member that defaults to 1, so screen drawing is unchanged. Which fill paths besides DoPath route through the helper still needs a check. A test should compare ink coverage at scale 4 against scale 1 for every style. It should also check that horizontal lines run straight across and that nothing is drawn outside the filled rectangle.